The pen-number dialog, the compensation dialog and the cutting-path dialog each build their own OK/Cancel button box and their own helper for loading texts by id. The same is true of the shared dialog pieces the settings and device-parameter dialogs already use. That duplication invites drift. These editing dialogs should use the shared pieces as well. They must keep their current feel, where pressing Enter in a field confirms the dialog. The settings dialogs must keep their present rule that Enter presses nothing. Both kinds of dialog should keep the same OK and Cancel labels.

Today CSetPenDlg defines its own kTextOk (4005) and kTextCancel (4006), plus a local Text() that wraps LoadText from util/string_table.h. It builds a QDialogButtonBox by hand, adds OK as AcceptRole and Cancel as RejectRole, and connects accepted and rejected to accept and reject. Because it never touches autoDefault, Qt probably makes OK the default button, so Enter in the pen combo box confirms. The shared makeOkCancel in dialog_parts builds the same box but explicitly clears autoDefault and default on both buttons, so Enter presses nothing. Calling it as it stands would quietly change how this dialog behaves.

The shared helper should therefore take a choice about Enter. I'll add an enum rather than a bool so that call sites read clearly. PressesNothing stays the default, so every existing settings dialog keeps its behaviour without being edited. PressesOk simply skips the loop that clears the default flags and leaves Qt's usual handling alone. After that, this dialog swaps Text() for uiText(), drops its local constants and the string_table include, and asks for makeOkCancel(this, EnterKey::PressesOk). The compensation and cut-path dialogs get the same treatment. The header comment on dialog_parts should also be widened to cover editing dialogs. I'm keeping kMsgFileFailed and the title and label ids here, because they are specific to this dialog.

One thing I still need to check is that uiText returns exactly what the old Text() did for these ids. A test should open each dialog, press Enter in a field and confirm that the dialog is accepted. It should also confirm that a settings dialog built with the default argument still ignores Enter, and that both buttons carry the 4005 and 4006 texts.